When a logo picture cannot be used, the page leaves it out. The only notice today is a dialog raised while the header is composed, and only for paths that are not plain files. The command-line PDF export needs to report this on stderr. A missing file or a file that is not a readable picture should also be reported, without the same message appearing over and over in the preview.

Right now the header code calls MessageHook::show directly from inside composition, whenever TextFile::notPlainFileReason returns a reason. It keeps a static "warned" name so the same path is not reported twice in a row. Because of that, composition itself decides how the user is told. The headless export has no dialog to show it in, and a file that opens but is not a readable picture is never reported. I'd rather PrintedPage collect these messages: it clears a QStringList at the start of each compose, passes it down to ComposeHeader, and exposes it through a warnings() accessor. Each caller then decides how to present it. Export prints every entry to stderr. The preview shows a dialog for each message only the first time, since it recomposes often. That keeps the repeat check in the one place that actually needs it.

PdfExportCommand::run changes to return a bool. It reports errors through an out-parameter and hands back warnings whether or not the write succeeds, with control characters shown as "?". Tests should check the exact text for a path that does not exist and for a file that holds text instead of a picture. A valid picture should produce no warnings.